The junction box on the board is never driven today. Nothing sets up its chips, the front LEDs never get a driver that writes the patterns the scheduler hands out, and the sensors on the box are never read. The hardware version stored in the board's ID EEPROM never reaches the unit's identity in the setup. Trip and total figures received over NMEA for the older log over SPI are dropped, and the VQ1 speed is not read back for the outputs. All of this should work again. The chips must be driven only from the scheduler's thread, set up once before the idle LEDs show, and read on each pass outside standby.

Right now MainHandler builds the scheduler and most of the unit's parts, but no part drives the junction box or the older SPI log. The scheduler already emits sigWriteLeds from its own thread, and the receiver it should have is still missing. ReceivedNmeaHandler::sigSetTripTotalVQ1 has no receiver either. Both sit in the test's list of signals awaiting receivers. The output hooks have no way to read the VQ1 speed. The scheduler side now provides sigStartJunctionBox, emitted once after the start delay and before the idle LED pattern (0x1c), and sigReadJunctionBox, emitted on its own thread when a pass outside standby asks for it.

I'm adding a JunctionBoxDevices object and connecting the three scheduler signals to it with Qt::DirectConnection. The chips then always run on the scheduler thread, alongside the LED writes. A queued connection to the main thread would bring back the hop the scheduler was built to avoid. It would also let slow SPI or I2C traffic stall the main thread. The object is created with new and parented to MainHandler, and the member is declared before the scheduler. Members are destroyed in reverse order of declaration, so the scheduler, declared last, stops before the board object goes away. That ordering matters, because the board is driven from the scheduler thread.

The hardware version is found on the scheduler thread, but the setup file is written on the main thread. So sigHardwareVersion goes to a lambda on MainHandler through a Qt::QueuedConnection, and that lambda calls Kc40Setup.setHwVersion. SpiExtension is a plain member. It is initialised at the point the board devices are wired, and it takes trip and total from the NMEA handler with a normal connection on the main thread. The readVq1Speed hook calls getVQ1Speed against SystemVariables. initBoardDevices has to run before initScheduler so that every connection is in place before the thread emits anything.

Tests need to pin down several things. The two signals must leave the awaiting-receivers list. The scheduler test must show that "start" comes before the "1c" write and that every start, LED write and read runs on the scheduler thread. Once standby is on, the passes between two alert lists must include no reads.